The list bar and the tree bar each build their save button with the same copied setup. That setup covers the name, command id, image from "rsrc.save" (default "ISAVE20"), hint text and back colour. The copies can drift apart. One shared way to build a bar's save button is wanted, so both bars stay consistent.

Today DCListBar and DCTreeBar each fill a DProps by hand. Each sets name "ctrl.save", the id kSaveCommand, and "rsrc" from the control's settings with "ISAVE20" as the fallback. Each also sets "hint" from the control's texts and "color.back" from back_ as HTML, then constructs a DCIcon on the bar. The only difference is the hint key and its default: "list.ctrl.save"/"Save list" versus "tree.ctrl.save"/"Save tree". That duplication is the whole problem.

I'll put a free function in the control header, next to InterfaceThreadPoster. It takes the control, the bar as parent, the id, the back colour, and the hint key and default, and returns the new DCIcon. The header only needs a forward declaration of DCIcon, and the source includes ui/DCIcon.h. Each caller keeps its own connect and the tree's setEnabled(false), since those differ per bar. The settings source needs care. The old code read "rsrc.save" from a local settings object, and the helper reads control.Settings(). These are probably the same thing, but that still needs a look. A test should check that both bars still get the same rsrc, hint, id and back colour as before.